The launcher window's heading shows the product label that also sits in the system title bar, so the flavour appears only there, mixed into the name. Inside the window, the heading should read just "Kestrelmark", with a subtitle underneath naming the flavour, 2D or 2.5D. Players should see the product name and their flavour plainly.

Right now runWindow builds the title with updater::Title(u.Kind) and gives that same string to the launcher's Title, so the window's own heading repeats the title-bar label. The launcher can now take a Flavour, shown in a subtitle under the title. So I set Title to "Kestrelmark" and set Flavour from the updater's kind. The title-bar label stays as it is, because the local title variable still comes from updater::Title and is probably still used for the window options.

The updater is moved into the engine before the launcher is made, so I copy u.Kind into a local near the top, next to dir, before u is moved. Kind "2.5d" maps to "2.5D", and anything else falls back to "2D". I need to check whether other kinds exist that would be mislabelled as 2D. A test should pin down the mapping for both kinds, and that the heading says "Kestrelmark" whatever the kind.